The D3D9 layer decides how to behave from whether a GL backend object exists. The effect pass applier treats a device as active only when its backend pointer is non-null. Backend creation returns null in null-video mode. Pixel ownership comes from a free function in the GL file. This ties callers to the GL implementation and to a null pointer. We want each backend to answer for itself: whether it draws pixels, which surfaces it owns, and whether a shader compiles. Then a non-drawing backend can stand in cleanly.

Today the GL backend file defines a namespace-level BackendOwnsPixels, which says render targets and depth-stencil surfaces belong to the backend. The texture upload path uses it to seed the uploaded version, so owned surfaces start out current and others start stale. CreateBackend checks video::Current() against Mode::Null and returns nullptr, so callers such as PassApplier have to downcast to DeviceImpl and test for a null backend to learn whether anything is drawn. A null backend doubles as the "no drawing" signal, and every caller has to repeat that check.

I am moving these questions onto the Backend interface. GlBackend overrides DrawsPixels to return true. It overrides OwnsPixels with the same render-target-or-depth-stencil rule, and the texture path now calls it. CheckShader forwards to gl::CompileHlsl, mapping ShaderStage to the gl enum: Pixel maps to Pixel and anything else to Vertex. The video-mode check leaves this file, and the factory becomes CreateGlBackend, which returns null only when the context fails. That drops the platform/video.h include. The choice between GL and a non-drawing backend probably moves to a dispatcher elsewhere, and I need to confirm it still honours Mode::Null.

Other work follows. The Backend base class needs the new virtuals. Something has to supply a default or null backend so DeviceImpl::BackendOf can return a reference for PassApplier. Any remaining caller of BackendOwnsPixels or CreateBackend must be updated. Tests should pin down three things. In null mode, PassApplier is inactive. Under GL, render targets and depth surfaces are not re-uploaded on first bind while ordinary textures are. CheckShader reports errors for bad pixel and vertex sources.